When the system stops the audio stream mid-take (for example, the sound server restarts), halvo-record today has no way to carry on. It can only end the take. I want it to resume the capture and keep the same file going. The file should stay true to the wall clock: the time without capture becomes silence, so later audio lands where it belongs in time. A take with a duration should still end on time even if the capture never comes back. If the capture comes back in a different format, the take should end cleanly with a clear message, not produce a corrupt or resampled file.

Right now Recording::setFormat accepts the first announcement. After that, any repeat simply returns true, or false if the recording already failed, with no look at the new format at all. addAudio takes raw bytes, splits off a partial frame, and appends up to frameLimit_. It has no idea what time it is. Because of that, once the main loop starts sending START again after the system stops the stream, Recording would splice the new capture directly onto the old one. A repeated format announcement would also be waved through even when the rate or channel count differs. The file's header would then describe audio it no longer holds.

For timekeeping, I'll keep an anchor_: the clock time at which frame 0 would have been captured. From it, framesDueAt(now) is the elapsed time times the sample rate, rounded with llround. It returns frames_ when there is no anchor or the clock hasn't passed it. addAudio gains a Clock::time_point parameter that defaults to Clock::now(), so existing callers stay valid. The main loop calls captureStarting() before it sends START. That matters because the helper's lines and its audio come through different pipes, and the first audio can arrive before CAPTURE_STARTED is read.

The first non-empty chunk after that checks for a gap. If beginGap had recorded one, it writes silence equal to the frames due now minus what the file holds, minus this chunk's own frames, since those were captured just before they arrived. It also stores a GapReport with the gap's length and the silence written, for the main loop to print. Either way it then re-anchors. After a pause, this leaves the paused time out of the file. After a gap, the anchor barely moves. I considered counting silence from the gap's duration alone. Measuring against the anchor is better because it also makes up for audio lost around the stop itself.

writeSilence writes zeros in blocks of at most kSilenceBlockSamples, rounded down to whole frames, so a long gap needs no large buffer. It clamps to the frames left before frameLimit_. On a writer error it resyncs frames_ from the writer and fails with kExitOutputFile, like the normal audio path. After writing silence, addAudio must return true if the take has become complete or failed, so the main loop notices.

The edge cases:
- beginGap called twice, when a capture stops again before any audio, must keep the first gap start.
- A take with a duration should not wait forever for audio. completeGapIfDue fills the rest with silence once the clock passes frameLimit_. It does nothing when there is no duration (UINT64_MAX), no anchor, or a failure.
- A changed format fails with kExitFormatChanged and names both formats through a small describe() helper. I won't convert, since that would mean resampling or remixing behind the user's back.

The header gains Clock, GapReport and the new members. The main loop needs a recovery state with a retry backoff and a time limit on retries. Tests should cover:
- silence length after a simulated gap, using injected time points;
- a same-format re-announcement being accepted;
- a different format ending the take with kExitFormatChanged;
- a duration-bounded take completing during a gap;
- the file's length on disk matching elapsed time.